File names can hold control bytes. When the terminal progress display prints the file names on its two lines, those bytes reach the terminal raw. They can garble the display or move the cursor. The progress lines should show such bytes in visible form, as the command's other messages now do.

Today progupdate builds the second line from record.secondLine plus the bar and passes it through fit. On an ANSI terminal it also prints fit(record.firstLine). Both record lines name files, and nothing escapes them. A name holding ESC or CR would inject its own terminal control in the middle of my "\r\x1b[1A" and "\x1b[2K" redraw. The rest of the command is moving to this rule: reading code leaves names as given, and the command makes them visible at output, as it now does in usage, tell and the split hint. So the progress writer should apply visible from numtext/numshort.h itself, rather than relying on whoever fills the window.

The order matters. visible must run before fit, because escaping lengthens the text and fit should trim what actually gets printed. The bar is appended after visible, so its own characters pass through untouched. The non-ANSI path prints second, so it is covered too. A test should set a name containing a control byte and check that the raw byte never appears in the printed output, and that each line still fits the width.